The game is now playable without a mouse, but the `--help` text still says it is played with the mouse and gives no keys. Users need the help to list the keyboard controls for moving around each screen and acting on it.

At present, usage_text ends by saying the game is played with the mouse and that Esc leads back to the main menu, or ends the game from the main menu. Elsewhere the menu, the high-score browser and the boards are gaining keyboard focus. So the help would leave out the only way a keyboard-only player can find those controls. I keep the existing sentence, since the mouse still works and the Esc rule is unchanged. After it I add a short block that follows the layout of the options above it. It covers Tab and Shift+Tab between places, the arrow keys for focus and the cell cursor, Return or space as a click, Up, Down, PgUp and PgDn stepping boards in the high scores, and F1 for the instructions from the main menu.

The wording has to match the key handling. High-score Up and Down step boards through board_step, which treats them like Page Up and Page Down. A test should check that usage_text contains each key label, "Esc" included, so the help and the real keys stay in step.